Drawings with entities at coordinates near the largest values a double can hold misbehave. An entity whose width or height overflows to infinity, or entities far apart at both ends of the range, break the spatial index used to place and find entities. Such drawings should still index and display sanely. Entities the screen cannot place should also stay off printed paper.

Today `Extent` only checks that the four corners of the box are finite. But x2 − x1 or y2 − y1 can still overflow to infinity when the corners sit near opposite ends of the double range. In `buildIndex`, the union box `all` can likewise span such a range. Then `w` and `h` become infinite, `gridBox` is built from infinities, and the grid cells turn meaningless. So I make `Extent` also require the width and height to be finite, which means such an entity counts as unplaceable. Before computing `w` and `h`, I clamp `all` to ±1e300. Then `w`, `h` and the 9/8 margins stay finite. Entities beyond that range probably fall outside the grid and are checked on every query, though I still need to confirm how the index handles out-of-grid entries.

Rejecting in `Extent` has a cost: entities it refuses would vanish on screen but still print. The paper drawing code therefore also has to skip them. Tests should cover two cases. First, one entity near +1.7e308 and one near −1.7e308 should give a finite grid and both should remain findable. Second, a single entity whose extent overflows should be rejected by `Extent` and left off paper.